When an interrupted placement batch is recovered, only the hidden images carrying that batch's own token are cleared from the folders it touched. Hidden images left by other earlier runs, whose record a power cut may have lost, stay behind in those same folders. Recovery should clear every leftover hidden image the program made there, under the same limits as the existing stale cleanup.

Right now `PlacementBatch::recover` walks `record.folders` and calls `removeHidden(folder, record.token)`. That unlinks entries matching `hiddenPrefix(token)` and ending in ".jpg", but only if `fstatat` with `AT_SYMLINK_NOFOLLOW` says they are regular files. Next to it sits `removeStaleHidden(folder, ownToken)`, which already handles the case where a power cut loses a record: it removes the program's hidden names for any token except `ownToken`, and, going by its comment, only this user's regular files. During recovery no pass of ours is live, so there is no token to keep. I can pass an empty `ownToken`, mean "keep none", and drop `removeHidden`. I prefer that to teaching `removeHidden` about other tokens, because it leaves one scan with one set of checks instead of two loops that could drift apart.

I need to confirm that `removeStaleHidden` really treats an empty token as "remove all" and that the comment says so. The `SyncFolder` call and the unlink of the record stay as they are. A test should leave hidden images under two different tokens in a recorded folder, run `recover`, and check that both are gone. It should also check that a symlink and a visible file with a similar name survive.